Loading a calibration table from a unit file goes wrong. The file's texts are stored as-is, so a comma decimal, a non-numeric entry or a missing key yields wrong or partial values with no warning. Tables should load whole and accept either decimal symbol, with the caller told when they cannot.

Today SetMultiCalbValues writes straight into m_Tables[bytCalNumber] and, for each point, takes Item(key).toFloat() only if the key is present. A missing key is skipped silently. A text such as "12,5" or "abc" probably converts to 0 without any error. Because the writes go into the live table, a bad collection leaves it half overwritten, and the caller has no way to tell that anything failed.

I'll make the method return bool. It will work on a copy of the table and read each of the 16 keys through the item-conversion helper ReadSingle, which should accept typed values and file texts with either decimal symbol. Any missing key or failed conversion returns false before the copy is committed. A table number that IsTable rejects also returns false. Callers that load unit files probably need updating to check the result. A test, run with a comma platform, should cover point and comma input succeeding. It should also show that "abc", an empty text and a missing KFactor8 each return false and leave the table exactly as it was.